The NMEA share dialog hint should show the full gpsd command that points at the address the share is listening on. Right now the language files treat "//" as the start of a comment, so any command containing "tcp://" probably gets cut short and users see an incomplete hint. Separately, the gpsd share test keeps its own copy of the free-port lookup, and that should come from the shared test support instead.

The hint in CNmeaShareDlg::ShowStatus currently takes LID_NMEA_HINT and fills in the address through arg(where). The text of that entry would need to hold "gpsd -N tcp://%1", but the language file loader reads "//" as a comment, so the command probably never arrives intact. The fix is to keep only the prose in the language entry and build the command in code. The hint then becomes the translated text, then " gpsd -N tcp://", then the address. Putting the command in code is also sensible because a command is not something to translate. I add a comment there so nobody moves it back into the language files. The language entries probably need to lose their %1 placeholder, and that still needs checking.

While working on the share, I noticed the gpsd share test defines its own FreePort. It opens a TCP socket, binds it to loopback with port 0, reads the assigned port back with getsockname, closes the socket, and returns 0 on failure. Other loopback tests likely need the same helper, so I use the copy on the LoopbackClient test helper. That lets me drop the local function and the arpa/inet, netinet and sys/socket includes. I keep unistd.h. The ASSERT_GT checks on both ports stay in place, so a failed lookup still stops the test. There is still a small chance the port gets taken between closing the socket and reusing it, which is the same as before.